When run-ahead is switched on, the game runs guessed frames after each real one and then discards them. Nothing currently checks that those thrown-away frames stay out of the debugger's records: the frame history, the PPU frame ring and the DMA event ring. If a discarded frame leaked in, a developer inspecting a held frame over the debug server would see frame numbers, spans or DMA uploads that never happened. We want a whole-run test showing that, with run-ahead on, these records are exactly what a run without run-ahead produces.

The existing end-to-end test starts the game's executable paused on the demo cartridge with the debug server on a free port. It runs to frame 16, takes a screenshot and checks the history and the DMA list. It never sets the run-ahead environment variable, so it says nothing about how run-ahead interacts with the recording rings. Run-ahead runs extra frames and rolls them back, which is exactly where a ring could pick up entries for frames that are later discarded, or where frame numbers could drift.

I want a differential test rather than hard-coded expectations. I'll run the same demo twice, once with CORVANE_RUNAHEAD set to 0 and once set to 2, and compare what the debug server reports. The history object, the ordered list of PPU frame numbers and every DMA event must match between the two runs. Each DMA event is taken as its full JSON dump, so frame, channel, register and size are all compared without my listing the fields. A handful of absolute anchors keep the plain run from being trivially equal to a broken ahead run. The history count must be 21 and its newest frame 20. The first PPU frame must be 20, because the ring lists newest first. Both the PPU list and the DMA list must be non-empty.

The recording step goes into a helper, record_twenty_frames, that returns a small struct so both runs share it. It starts the child with start_paused_demo, passing the env map, and connects with a 60-second timeout. It issues run_to_frame 20 and polls ping_frame until the frame reads 21, which means it is held after frame 20, with a bound of 3000 tries. Then it requests history, ppu_frames count=512 and ppu_dmas count=1024, continues the game, and finishes the child with status 0. The counts are generous so a truncated ring can't mask a difference. Because a failed connection inside the helper can't use ASSERT, it records ADD_FAILURE and returns an empty struct. The later ASSERT_FALSE on the plain run's empty lists then stops the test cleanly.

For edge cases, each run gets its own subdirectory under a temp dir, so saves and config from one run don't bleed into the other. The test skips when the voltaris executable isn't built, like its neighbour. The file's header comment should also mention the run-ahead behaviour.

If this test fails, the fix belongs in the run-ahead path, which needs to restore or suppress the history and PPU/DMA ring writes for speculative frames. That code still needs a look before I can say whether it already does this. The test pins the observable contract, not the mechanism.